In the link settings window, the device line under the COM number shows the device the number maps to. A long stable device path widens the window, and the window's height jumps when the text changes. The line should wrap onto a second line at sensible points in the path. The window should keep a steady size whichever device is chosen. The test window's device line has the same problem.

Today UpdateDeviceLine puts the result of SerialDeviceChoice::DeviceLine(port) into COMDeviceLabel, or empty text when the port is not positive. The label never wraps. A stable device path is one long run with no spaces, so word wrap alone would not break it. The label then asks for its full width, and the dialog grows to fit. I want the path to break only after its separators: '/', '-' and '_'. Inserting a zero-width space after each one gives Qt break opportunities without changing what the user sees. I'll put that helper in TSerialDeviceDialog as BreakableLine, so the test dialog's DeviceLabel can share it.

On the label I'll turn on word wrap and set a minimum height of two line spacings. A two-line name then does not grow the window, and a one-line name does not shrink it. I'll align the text top-left so a single line sits at the top. When the port is not positive the text is empty, and the label still gets the reserved height. Tests that compare the label text now have to strip U+200B before comparing.